WinRAR.exe reads a ZIP, whether to add to it or to tell that a non-7z archive is really a ZIP, by mapping the whole file into memory. That fails for archives larger than the address space, which is easy to hit on a 32-bit system, and it ties up address space for large files. ZIP handling should work on files of any size by reading just the parts it needs. Extraction already reads 7z archives that way, so both paths should share one way of reading archives.

Right now the shared code has a MappedFile. Its open maps the whole file through CreateFileMappingW and MapViewOfFile, rejects anything over SIZE_MAX with ERROR_FILE_TOO_LARGE, and treats an empty file as a special case with no mapping. Extraction has its own ArchiveFile that reads at offsets with OVERLAPPED ReadFile. To sniff a ZIP it still opens the archive a second time as a MappedFile only to get a view. The mapping is the limit. On 32-bit it caps file size and uses up address space, and it is also why the ZIP code takes a ByteView rather than reading on demand.

I'm moving ArchiveFile into the shared code in place of MappedFile and deriving it from ArchiveReader, so the ZIP routines, which probably take an ArchiveReader now, can read from it directly. size_ becomes a uint64_t, and a zero-length file no longer needs its own path. read takes a size_t because the reader interface is wider than the 7z callback's uint32_t, so I cut each ReadFile to at most 1<<30 bytes to fit a DWORD. A short read moves on to the next offset, and got == 0 fails so a read past EOF stops instead of looping. read stops being const because it overrides the interface. ExtractTarget therefore holds a non-const reference, and on_read casts without const. The duplicate open then goes away from the ZIP check, which now passes the archive it already has. open no longer calls close first. That seems fine, since file_.reset replaces the handle anyway.

Tests should cover a read that crosses an end-of-file boundary and returns false, a request larger than one chunk, reads beyond 4 GiB so the high offset matters, and the "it is a ZIP" message still appearing for a ZIP passed to extraction.